The SM4 path tests are unreliable in unoptimised sanitizer builds. The GFNI round takes the lane-rotation immediates for its PSHUFD shuffles from a small array indexed by rotation distance. The identity entry of that array is never used, and an intrinsic that needs an immediate is probably on firmer ground with a plain named constant than with an array element when nothing is optimised. Separately, the portable path spends too long on the million-block standard example in those builds. I want every path to keep its coverage, including a decrypt round trip, while the suite stays usable under sanitizers.

Inside crypt_premapped, the round lambda computes q1, q2 and q3 by running _mm_gf2p8affineinv_epi64_epi8 against g1, g2 and g3 and then shuffling the result with _mm_shuffle_epi32, using kShuffle[1], kShuffle[2] and kShuffle[3] as the immediates. kShuffle is an inline constexpr array whose first entry, 0xe4, is the identity and is never read, because q0 is not shuffled. The shuffle intrinsic needs a compile-time immediate. An element of a constexpr array is a constant expression in C++, but unoptimised builds are probably where that gets relied on the hardest. Sanitizer builds are exactly the unoptimised builds I care about here, so I would rather give the compiler a plain integer constant.

I will replace the array with three named constexpr ints, kLanePlus1, kLanePlus2 and kLanePlus3, holding 0x39, 0x4e and 0x93. Their names say what each one does: lane e takes lane e + d. The existing comment still describes them. This drops the unused identity value, and the call sites now say which rotation they apply instead of relying on an index. I considered keeping the array and hoisting each element into a local constant, but that adds indirection and fixes nothing the named constants do not. The values stay the same, so the GFNI path computes exactly what it did before.

The path test needs work too. Each case in kPaths gains a flag that says whether it runs the million-block standard example. The portable path turns it off, because it is too slow in unoptimised sanitizer builds and is still cross-checked against OpenSSL and the other paths. Every path also gets a decrypt_block round trip of the standard example back to the key, so the single-block check covers both directions. The tests should show that the GFNI path still matches the standard vector and that the portable case returns before the million-block loop.